Scrolled containers can be turned past their content. Turned all the way down by the wheel, the arrows, page down, the thumb, the bottom of the bar or End, a container shows its last child near the top and leaves most of the view empty below it. This happens in plain containers, in the palette grid and in the thumbnail strip. Instead, the furthest scroll position should show a full last page: the content's far edge sits at the view's inner edge, within one scroll unit and never cut off. This should also hold horizontally, and after the window is enlarged while already scrolled to the end.

Today the scroll range's maximum is the whole content extent counted in scroll units. In the unit test, a child whose bottom is at 103, scrolled by 5 pixels, gets a maximum of 20, which the old comment gives as (100 + 3 - 1 - 2) / 5. Nothing subtracts the part of the content the view already shows. At position 20 the child's top sits at 3 - 100, so its bottom is near the top of the view and the rest is blank. The grid case is the same. Twelve cells in three columns make four rows, the view holds two, and the maximum is still 3, so the last row can scroll up into an empty page.

The fix is to base the maximum on how far the content extends beyond the view's inner bottom, meaning inside the border and margins. That distance is divided by the unit and rounded up, so the last partial unit can still be reached. For the child this is 103 - 47 = 56, which becomes 12 units. At 12 the top is 3 - 60 and the bottom is 43. That is within the view and less than one unit above its inner edge, which is what I want: never cut, never a full unit of empty space. The grid's maximum becomes 2. I am changing the range itself rather than clamping inside each handler. Every gesture, including line, page, thumb, bottom, the End key and the wheel, clamps to that maximum, so all of them stop at the same last full page.

The expectations that follow this change need updating. A thumb track to 10 followed by a page down now stops at 12, not 20. A thumb position of 13 is now past the end and is refused. Page up from 12 lands at 7, with the top at 3 - 35. The horizontal axis needs the same treatment using the right inset. The maximum also has to be recomputed on resize. If the window grows while scrolled to the end, the position must pull back so the last row still ends the view instead of leaving a gap. Content that fits in the view should still hide the bar.

For tests, the existing range and position numbers should be pinned to the new values. Elsewhere, gesture-driven tests should check the invariant rather than specific numbers: the far edge is at or before the inner edge and less than one unit short of it. These belong on the palette grid, the thumbnail strip, and a container larger than its view in both directions, including the enlarged-window case.